The C++ sources in the project are formatted by hand, and the results disagree with each other. Some namespace-closing comments use one space before the slashes and some use two. Empty bodies are written `{}` in one file and `{ }` or split over lines in another. Several case labels sometimes share a line. Long expressions wrap at different widths, and include order varies. Every file, including the mask-edit widget, should follow a single mechanical house style. The code's behaviour must stay exactly the same. The goal is that later diffs show real changes instead of whitespace noise.

The mask-edit source works correctly. Its layout simply follows no consistent rule. The anonymous namespace and `kivee` close with a single space before `//`. The `TMaskEdit` constructor has an empty body spread over three lines. In `SetEditMask`, the cases 'A', 'L', '0' share one line, and so do 'a', 'l', '9'. In `ApplyMask`, each mapping from a mask letter to a Qt mask letter is squeezed onto one line with its `break`. In `keyPressEvent`, the `printable` condition and the `substitute` QKeyEvent constructor wrap at a width narrower than the rest of the project. Other files show the same drift, such as `{}` versus `{ }`, one-line function bodies, an include out of alphabetical order, and odd alignment of trailing comments.

I am not going to tidy each spot by eye. I will apply one formatter-style rule set across the tree. Under it, namespace-closing comments get two spaces, empty bodies become `{ }` on the constructor line, and every case label gets its own line with its body indented beneath. Lines wrap at the wider limit, which lets `printable` fit on one continuation line after the `=`. The `substitute` arguments also re-wrap so that only `quint16(event->count())` moves to the next line. Fixing only this file would leave the same inconsistencies elsewhere and just push the noise into later edits. That is why the other files change together with it, including `PropertyDialog` with its include order and mask constants, the tree-diff code and the benchmark.

Everything here must be whitespace-only. The risky spots are the `switch` statements. Splitting the shared case labels must keep 'A', 'L' and '0' falling through to the required position, and 'a', 'l' and '9' falling through to the optional one. Each `ApplyMask` case must still append exactly one character and break. The empty `default` must still do nothing. The `CheckRunning` flag and the namespace boundaries stay where they are. Among the other files, the risks beyond whitespace are the include reorders in `PropertyDialog` and the benchmark. Moving `platform/gui/MaskEdit.h` up should be harmless, but it probably still needs a look in case that header relies on something included before it.

The rule set should live in the repository, probably as a formatter configuration, so that contributors and CI produce the same output. Someone also needs to check that nothing else is left unformatted.

No behaviour test is needed beyond the existing suite passing unchanged. The useful check is that the build is identical and that running the formatter a second time changes nothing. Existing tests of the mask widget should confirm that mask translation and the key substitution in `keyPressEvent` behave the same as before.